When a whole-file keep moves its temporary file into place but then fails to store the list of kept runs, and the move back to the temporary name also fails, a kept file is left behind that no stored run names. The wanted outcome is that it leaves nothing behind: only the old file remains, and the caller still sees the keep's original error.

KeepWholeFile loads the runs, appends a whole-file run with a new token, and moves the temporary file to WholeFilePath of that token. If Store then fails, it saves GetLastError, tries to move the kept file back to the temporary name, ignores whether that works, and restores the error. When the move back fails, the file stays under a token that no stored run mentions, so probably nothing will ever clean it up. The temporary name is fine to return to, because the run that made it removes it. The kept name is not.

I compute the kept path once and reuse it. If the move back fails I call Gone on it, so the stray file is deleted now. The saved error still wins, so ERROR_DISK_FULL from the store is what callers see, not the later failure. A test should make the store's write fail and also the move back, then check the reported error, that the folder holds only h.txt, and that h.txt still holds its old content.